The record grids treat a large result as if it were small. The scrollbar covers only the rows loaded so far, so the end of a big result cannot be reached directly. When the recordset moves to a far row, everything in between has to load first. The last of a million rows should be as quick to reach as the first.

Separately, the grid's context menu opens only with the right mouse button. The Menu key and Shift+F10 should open it at the current cell, so keyboard users can reach it too.

Today `RecordsetModel` loads rows in steps through `canFetchMore`/`fetchMore` and tracks how many it holds in `m_fetched`. When the recordset's current row goes past that, `ensureFetched` pulls rows up to it. Jumping to the last record of a huge result therefore loads every row before it. The scrollbar also lies about the size until then. The recordset already holds the row ids of the whole result, so the model can report the full count from the start. I'll replace `m_fetched` with `m_rows`, set from `recordCount()` on reset, and drop the fetch machinery. Per the model's comment, values are then read only for the rows the view asks for, a page at a time.

Counting every row up front has costs elsewhere. Insert and remove notifications must keep `m_rows` exact. A removal outside 0..m_rows-1, or an insertion outside 0..m_rows, means the view and recordset disagree, so I'll treat it as a reset rather than clamp the count on a removal or ignore an insertion as the old code did. QTableView's keyboard search would now walk every row, so the view subclass overrides `keyboardSearch` to do nothing. Every caller of `ensureFetched` has to go, and each still needs a look.

For the menu, DataGrid gets a `menuKeyPressed(globalPos)` signal. Its position comes from `menuPosition()`: the current cell, or the grid's top left if there is none. The windows' `openGridMenu` should take a position, so the right button passes the pointer and the key passes that point.

Tests should pin down several things. `rowCount` must equal the recordset's count right after `setRecordset` and after a reset, with data readable at the last row. Removals and insertions must keep the count in step. Out-of-range notifications must reset the model. The Menu key and Shift+F10 must emit a position inside the current cell's rect.